When the week timeline draws a multi-day item, such as a night shift running from one evening into the next morning, the day painter needs that item's occurrence. Today it fetches the occurrence from the appointment store again for each span. That is slow on a full calendar, and it finds nothing when the store cannot supply the item. The month cache already holds each occurrence, so spans should be drawn from the occurrence the cache keeps for them.

Today FillMonth builds each multi-day span with MakeMultiDaySpan. The span keeps only the start, the covered minutes and the oid. A painter that wants the subject, categories or icon has to reload the occurrence by oid and day. ReadLightRecord has just read a full light record for that element, so I'll have each span hold a shared, const copy of it. MakeApptSpan wraps the existing span builder and attaches the record. SpanOccurrence then prefers that copy and falls back to LoadApptOccurFromPOOM only when a span has none, which is probably the case for spans built elsewhere. A shared_ptr keeps the span cheap to copy when spans are carried into the next month. Re-reading the store per day would repeat the very cost I'm removing.

The timeline painter, DrawTimelineDayBlocks, still needs a look so that it goes through SpanOccurrence rather than the store. The test I'm adding for it has no matching item in the store. It appends a span carrying a 22:00 ten-hour shift on the 10th and paints the 11th. The line left of the bar should be drawn from its start down to 08:00, which is a third of the 96-pixel height, and the area below that should stay white. The cache test should also check that each span, carried ones too, keeps its own record, with matching oid, start, subject and covered minutes, and the categories of one shift.